Two array test fixtures, ArrayTest and ArrayElementsTest, each repeat the same setup and teardown. Both make a fresh CorvelStandardArrayInstance, hold it in a CorvelValue so it stays alive, and release it at teardown. The duplication should go, so every array test starts from one shared, identical fixture, and a later fix to that setup lands in one place.

Today both fixtures derive from CorvelNativeTest. Each one overrides SetUp to create a new CorvelStandardArrayInstance and pass it to holder.SetNewObject. Each overrides TearDown to call holder.SetUndefined before the base teardown. Each also declares its own `array` pointer and `holder` value. The two copies read the same line for line. I'll move that state and both overrides into a shared CorvelArrayFixture header that derives from CorvelNativeTest. This fixture then inherits from it and keeps only Construct, and the elements fixture keeps RunScript and its enumeration helper.

The pieces the tests use must stay protected in the shared class, under the same names: `array`, `holder`, `harness` and `context`. That way no test body needs editing. The ordering also has to survive the move: the object goes into holder after base setup, and holder is cleared before base teardown, presumably because the object table and budget belong to the harness. Any other test that repeats this setup probably deserves a look. Nothing here changes behaviour, so the check is simply that both suites build and pass unchanged.